The enumeration display control still ignores most of its runtime calls. Update, SetUnit, SetLabelRef and OnLanguageIDChange do nothing, and SetEnumeration always refuses. The observed value is never selected, a restricted set of valid values never reaches the list or the buttons, units and referenced labels never appear, and a language switch leaves the old texts. These calls should work for the list, static-text, radio-button and check-box presentations, so the control shows the live value within the allowed choices and follows language changes. Tests should cover each of these behaviours.

Today the control builds its entries during Initialize and then stops. SetUnit, SetLabelRef, OnLanguageIDChange and Update return S_OK without doing anything. SetEnumeration returns 1, and SetExtEnumeration forwards to it. Tests so far only reach Initialize and SetLayout. Once these entry points do real work, each one needs cases that pin its visible effect on the value window, the buttons and the label and unit links.

I will write the implementation inside the existing guarded-entry pattern. SetEnumeration hands the VARIANT to the value item's valid-enumeration handling and refuses with 1 if that fails or an edit is pending. Otherwise it keeps a copy, resets the presentation, rebuilds the entries and shows the current value again. Resetting depends on the type. A list gets LB_RESETCONTENT, a button group drops its buttons, a writable combo gets CB_RESETCONTENT, and a read-only static clears the fill messages. I rebuild rather than patch in place because buttons are laid out per valid entry, and a first enumeration may arrive after an Initialize that had nothing to measure. So RebuildEntries also re-measures the widest entry.

The tests need several controls in one case, one per presentation type. The earlier test tore a control down by hand with Close and m_control.Reset. I will fold that into a small fixture helper that disconnects, closes and resets. Where the old test already calls Disconnect first, the helper repeats it. That probably does no harm, but it still needs a look. I will also add free helpers for a VT_I4 SAFEARRAY of valid values, a button's check state and a window's text.

For Update I will cover each presentation type. With a list (type 4), the value 1 selects row 1, and an unknown value 9 gives a selection of -1. With a static (type 0), the text reads " Low", leading space included. With radios (type 6), only the matching button is checked. With check boxes (type 10), the value 5 checks the bits 1 and 4 but not 2.

For SetEnumeration, restricting to {0, 2} leaves two rows and reselects the current value 2 at row 1. It also keeps the saved enumeration as VT_ARRAY|VT_I4. A string is refused with 1 and the rows stay. An empty array is accepted and empties the list. For radios, the tests check one button per valid entry, a read-only look and a non-zero width, and that an empty enumeration removes all buttons.

Label references have a few edge cases. An empty key with no earlier key changes nothing. A padded key "  K1 " is trimmed and resolves. A later empty key repeats the last key even after SetLabel. An unknown key changes nothing. Setting the same unit twice must not rewrite the link. The size check should run only when notification is switched on. The needed value width should equal the widest entry plus the caption button width plus 6, and switching on a second time should not check again. Last, a language change must apply the saved enumeration before the translated texts. After it the list should keep two rows, row 1 should read " Hoch", and the label should read "Betrieb: ". The header needs new members for the saved enumeration, the last label-reference key and the pending-edit flag, plus a few accessors for the tests.